When a node's init is refused and it keeps its earlier state, it has to decide whether the new node info's ports still serve that state. Today that decision is a separate, hand-written copy of the conditions the loader checks, as in the spatial pooler's fitsKeptState. The two copies can drift apart. Each serve condition should be written once and used by both the loader and the keep decision.

At present a loader asks its conditions with HZM_CHECK, which throws a logged exception with a formatted report. A node's keep decision asks the same things again in its own code, returning false and building no message. The spatial pooler's fitsKeptState repeats the input-width and output-count tests from its load path. The probe node instead clears its ports in dropRecords. The duplication is the real defect, because a changed condition in one path silently differs in the other.

I want one macro in the checking header, next to HZM_CHECK_NOBLANK, that takes a Serving value. With Serving::load it expands exactly like HZM_CHECK, with condition text and streamed message. With Serving::keep it throws a plain NotServed and formats nothing. A second variant, HZM_SERVES_OR_THROW, covers refusals whose message does not quote the condition. I chose throwing over returning bool so the condition can still be followed by the streamed message, the same as HZM_CHECK. Both ternary branches must be void-typed; a throw-expression works for that. Callers such as Lyra1Grouper::checkMaxNGroups and the nodes' serve functions then take the Serving argument. Tests should check two things. A failed load still reports the same text and line. A failed keep raises NotServed and nothing is logged.